The free-space check before a run measures the prefix directory. When the user's own subdirectory exists under the prefix and the files go there, that subdirectory may be a separate file system. In that case the check reports the wrong space and can pass or fail wrongly. It should measure where the files actually go.

Today tessel_check_files computes the bytes needed and then calls statvfs on pio_prefix_directory() alone. If a directory named after pio_user_name() exists under the prefix, the files land there. That directory can be a separate mount with a different amount of free space, so the check measures the wrong file system. I'll run stat on prefix plus "/" plus the user name. Only when has_prefix is set, the name is non-null, stat succeeds and S_ISDIR holds do I append the user component before statvfs. Otherwise the prefix stays as before. A plain file with that name, or a missing directory, falls back to the prefix. This needs sys/stat.h.

The existing handling of a statvfs failure stays as it is, and it now also covers the user directory. Tests should check three cases. With a user directory on a different mount, the check uses that mount's free space. Without a user directory, it uses the prefix as before. When a regular file sits at that name, the prefix is still used.